The intensity transforms (z-normalisation, rescaling, clamping) have no SSE4.1 kernels, so on x86 machines with SSE4.1 but without AVX2 they fall back to plain scalar loops. I want an SSE4.1 set of intensity kernels covering the same operations the scalar table provides: sum and sum of squares, per-chunk squared deviations, min/max, scale-and-shift with and without clamping, and per-type clamps. Results must be bit-identical to the scalar path, so that normalised images do not depend on which CPU ran them. NaN handling and the signs of zeros must also stay exactly as they are.

Right now this SSE4.1 file only holds the decode kernels and their table, kDecodeSse41. The intensity work has a scalar table, kIntensityScalar, and an AVX2 version that is being written at the same time. The scalar kernels fix the rounding order: sums and squares go into eight double lanes indexed by position mod 8 and are folded by detail::fold_sum_lanes. Min and max go into eight float lanes with NaN-aware min_step and max_step, then detail::fold_min_max_lanes. Each chunk's squared deviations are summed sequentially in index order. Any SIMD version has to reproduce exactly those lane assignments.

For sum_and_sum_sq I keep the eight accumulators as four two-lane __m128d registers. Each 8-float group becomes four __m128d pairs via _mm_cvtps_pd and _mm_movehl_ps. Lane k then sees the same doubles in the same order as the scalar s[k]. After the loop I store the lanes to arrays and hand them, with the tail, to fold_sum_lanes. Folding horizontally inside the loop would change the rounding, so I leave it out. min_max works the same way with two __m128 for lo and two for hi. MINPS returns its second operand when either input is NaN, so min_step_ps first blends v into any NaN lane of r, then computes _mm_min_ps(v, r). That matches the scalar "v < r ? v : r" including NaN v and equal-zero cases. max_step_ps does the same with _mm_max_ps.

The chunked deviation sum is sequential per chunk, so I vectorise across chunks instead. I load four rows, apply _MM_TRANSPOSE4_PS, and let each double lane accumulate its own chunk in index order. That requires chunk % 4 == 0 and at least four whole chunks at a time. Leftover chunks and the partial last chunk go to kIntensityScalar.sum_sq_dev_f32_chunks at the right offset into sums.

scale_shift stays a separate multiply and add, with no FMA, because the scalar code rounds the product first. The clamped variant uses compare-and-blend: first the hi test, then the lo test overriding it. A NaN fails both tests and is kept, as in the scalar ternary. For f64 I use the same blend pattern and deliberately avoid MINPD/MAXPD, since those would drop NaN and could swap the sign of a zero that equals a bound. Integer clamps are different: min(max(v, lo), hi) equals the scalar rule when lo <= hi, and SSE4.1 has epi8/epu8 through epu32 min/max. So one template, sse41_clamp, takes a lanes policy and a member pointer to the scalar tail entry. The 64-bit integer and half/bfloat16 clamps stay with the detail:: scalar functions, because SSE4.1 lacks the needed 64-bit compares and I see no gain for the 16-bit floats yet.

The table entries have to be in the IntensityKernels field order. kIntensitySse41 also has to be declared wherever dispatch selects kernels, which probably means a header and the dispatcher. The scalar helpers that the table names need a check that they are visible from detail. The AVX2 file can reuse the same structure.

Tests should compare every entry bit-for-bit against the scalar table. They should cover lengths around multiples of 8 and 32, chunk sizes both divisible and not divisible by 4, and chunk counts around 4. Inputs should include NaNs in the first element and in the middle, ±0 at zero bounds, values at the integer limits, and a first element that is NaN for min/max.